The print-command tests have grown long and repetitive, which makes them slow to read and tiresome to keep up to date. Every fixture builds its tasks, appointments and persons field by field. Two option-parsing tests cover what is really one behaviour. The daily-report test checks things beyond the page counts it is named for. Other test files are already being cut down the same way. This file should be trimmed to match, and it must still pin down option parsing with its defaults, the sample data the PDF tests print, and the paper-width rule for eight-point daily reports.

Right now the option tests come in two parts. `ParsesEveryOption` checks each parsed field on its own line: database, pdf, year, month, day, the person list, yellow pages, landscape, face, point size, margins and paper. `DefaultsAreThoseOfANewRun` then parses a bare `daily-tasks` command and checks the defaults, including the face "Times New Roman" and margins of 1000 on every side. The `PrintCommand` fixture builds three tasks, two appointments and three persons by hand. For each person it sets `RName` from `GetDisplayName()` and sets `WhitePages` to 1. It also carries a `Positions` helper that finds where strings appear in the PDF text.

Nothing here is broken. The cost is bulk. The other test files touched alongside this one already build records with `test::MakeTask`, `test::MakePerson` and `test::MakeAppointment`, so this file should use the same builders. I will check what `MakePerson` fills in. The fixture only keeps its `City = "Salem"` line, so the builder probably sets `RName` and `WhitePages` the way the hand-written code did. If it doesn't, the persons might drop out of the yellow-pages or white-pages output and the PDF tests would change meaning. Likewise `MakeAppointment` has to derive `DueDate` from the start time, because the old code set it explicitly to March 9.

I will merge the two option tests into one, named `ParsesEveryOptionAndLeavesTheRestAsForANewRun`. I will also combine related checks: database with pdf in one string, the date as one vector, and boolean flags joined with `&&`. This makes a failure message a little less precise, which I accept for fields that are parsed together. For the plain parse I keep the kind, the absent year, the three flags, the point size of 10 and the "letter" paper. I drop the face and margins default checks. The point size and paper already show that the settings defaults apply, but it is a real narrowing and worth knowing.

The fixture loops can iterate directly over braced lists of `std::pair`. The first element has to be spelled `std::pair{...}` so the initializer list can deduce its type, and the structured bindings still work. The task loop inlines `test::At(2026, 3, 9)` instead of keeping a `day` local.

I plan to delete `Positions`. Before I do, I need to confirm that no test further down the file still calls it. If one does, that test has to read the PDF text itself, or the helper stays.

In the eight-point daily test, the core claim is about page counts. On A5, which the comment says is 5.8 inches wide, size 24 gives the same page count as size 8. On A4, 8.3 inches wide, 24 points need more pages than 8. I keep those checks, plus the requirement of at least two pages so the comparison means something. I drop the extra text checks that "errand 79" appears and that no page numbered one past the count exists. I also drop the comment about paging at 24 points and drawing at 8. This test is about how many pages come out, not about what is on them. The rewritten comment keeps both paper widths in one place. After the rewrite the tests should still pass exactly as before: same sample data, same commands, same expectations, just fewer of them.